The test-control dump of a received message window reports its visibility, title and body, but nothing about the file area. End-to-end tests therefore cannot check that recipients see transfer progress while files arrive, or the finished file list afterwards. The dump should report both.

In CTestControl::Dump, for an open CReceiveMessageDlg, I currently print whether the window is visible plus the shown title and body through DescribeEdit. The file area is not reported at all. The file-transfer tests want to wait for a progress line while the four files arrive and then count the finished list entries, so the dump needs two more lines. I print the progress line only when dialog->HasProgressArea() is true, joining the raw text of IDC_FILE_LABEL and IDC_FILE_COUNT with "|count=". I print the list line only when GetFileList() returns a QTreeWidget, giving its topLevelItemCount. Plain GetDlgItemText fits better than DescribeEdit here because the test matches an exact prefix, "filearea progress label=TOTAL|count=[".

Neither line is printed when its part of the window does not exist, so messages without files dump exactly as before. I need to include QTreeWidget, and I should check that both dialog accessors exist with these semantics. The tests pin down three things. Each recipient emits the progress prefix exactly once within 60 seconds. After completion there is exactly one "filearea list=4" line. Recipients of file-less messages are unaffected.